When an image is shorter than one text row (for example 40 by 7 pixels in modes 12, 13 or 32) and becomes the output destination, resetting the text window to the full height gives a window that ends at row 0, above its first row. Printing then moves the cursor to row 0. The cursor should stay at row 1, the way it does on a fresh image. A window given explicitly should still have to fit whole rows.

In set_text_window, when no window is given, top becomes 1 and bottom becomes rows(*image). For an image shorter than one glyph, rows() is 0, so the window spans rows 1 to 0. Text output then puts the cursor on row 0. The given branch already rejects this case: the check 1 <= top <= bottom <= last_row fails and kErrIllegalFunctionCall is raised. So only the default path has the problem. The simplest fix is to clamp bottom to at least 1 there, using std::max(last_row, 1). That matches the one-row window a fresh image gets and keeps every later row calculation at 1 or above. I considered raising an error on the default path instead, but resetting the window should not fail just because the image is small. I also chose not to change rows() itself, since other callers may depend on it returning 0.

The test should create a 40 by 7 image in modes 12, 13 and 32. The comment on it says rows are 16 pixels, or 8 in mode 13, so none of these fits a whole row. It then selects the image and calls set_text_window(0, 0, 0), expecting no error and text_top and text_bottom both equal to 1. Next it prints "AB", then a newline and the \x1e and \x1f control characters, and checks that the cursor ends at row 1, column 1. It also confirms that set_text_window(1, 1, 1) still raises illegal function call. Finally it restores the display page and frees the slot.